The in-process FUSE peer used by the tests lets its serving threads take turns reading the socket through a mutex held across the blocking read. Every request therefore wakes a second thread just so it can take over the wait, even when nothing else has arrived. I want idle threads to wait on the socket itself, with only one woken per request. A request that arrives while another is being handled should still be read at once. Every serving thread must also stop once the requests end, whether one thread serves or several.

Today `serve` takes `readMutex`, calls `readRequest` while holding it, and records the end of input in the `readingEnded` flag under that mutex. It then takes `mutex`, logs the request and picks the handler, releases both locks and answers. Other idle threads block on `readMutex`. When the reader lets go, one of them wakes, takes the mutex and goes straight back to blocking in the read. So each request costs a thread switch whose only purpose is to move who waits on the socket. The ordering guarantees are good and worth keeping: logging inside the turn keeps the log in arrival order, and one thread reads one whole request at a time.

I plan to let the kernel hold the turn. Each peer gets an epoll descriptor that watches the socket with `EPOLLIN | EPOLLONESHOT`. A thread woken for readability owns the socket until it re-arms it with `EPOLL_CTL_MOD`, so no other waiter can start reading halfway through a request. I re-arm after logging and after looking up the handler, but before calling it. That keeps the log ordered and still lets a slow handler hold up only its own request. A condition variable or a separate dispatching reader would probably bring back a wake-up per request, which is the cost I am trying to remove.

The end of input needs its own signal, because the flag and the mutex go away. I will add an eventfd, registered in the same epoll set. A thread that leaves the loop calls a small `endReading` that writes to it. A thread that wakes for anything other than the socket leaves too. Since only one waiting thread is expected to wake per signal, every leaving thread writes again so the next one is released. The loop retries `epoll_wait` on `EINTR` and exits on any other failure. If re-arming fails, the thread records a violation, still answers the request it already read, and leaves; its `endReading` call releases the others. In the constructor, a failure in `epoll_create1`, `eventfd` or `epoll_ctl` closes whatever was opened, including the socket the peer owns, and throws `std::system_error`. The destructor closes both new descriptors after the threads join.

The header has to change with this. The class comment should say the turn passes through the kernel. The old `readMutex` and `bool readingEnded` members give way to the epoll descriptor and the event descriptor, and `endReading` gets declared with a note on why each leaver signals again.

Tests should check that every thread stops, not only the one that saw the end. I will run the header-fault table with one serving thread and with four, and check that `waitUntilStopped` returns and the violations match in both. With several threads starting in the constructor, the test's default handler should be set in the prepare callback. That way it is in place before any thread can read a request, which probably avoids a race where an early request meets the `ENOSYS` default.